The source tree's formatting has drifted from the project's configured style. Some lines are wrapped even though they would fit in the wider column limit, and the trailing backslashes of multi-line macros no longer line up. Reformat the affected files, including this DB field header, so that the formatter produces no changes. The aim is to keep future reviews free of whitespace noise, with no change in behaviour.

In this header, SFieldRangeError is wrapped onto a second line even though the whole declaration fits within the column limit the formatter now uses. The DB_TYPED_FIELD_CLASS macro pads its continuation backslashes one column further right than the longest line, which is the constructor line. Both are formatter artifacts, probably left over from an earlier, narrower column setting. The other files have the same kinds of drift: over-wrapped signatures, short bodies split across lines, a misaligned ternary chain, and a single-line if/else that the formatter wants expanded. So the right fix is to run the project formatter over the tree rather than hand-edit individual spots.

I am rejoining the string constant and realigning the backslashes to the longest line. SFieldRangeErrorText stays wrapped because it is longer. Nothing semantic may change. The macro's expansion must be identical: backslash placement only changes whitespace before the line splice, so the class still gets RTL_CLASS and its Type-setting constructor. The message strings must keep the exact same characters. The only check needed is that everything builds and the existing tests pass. A CI formatting check that fails on any diff would keep this from drifting again.